In the media library window, the only way to add a folder to the list is to drag it in from the desktop file manager. The folder tree shown in the library itself cannot be dragged from, so a folder picked there cannot be dropped onto the list. Saved playlist buttons only work by clicking. Users want to drag a folder or ZIP from the library's own tree onto the list and have it added as a desktop drop would be. They also want to drag a saved playlist's button onto the list, or onto the playlist window, so its entries are appended.

The library already accepts drops of local file URLs on the window, which is how desktop drags of folders get in. The folder tree ("ShellTreeView") sits on a QFileSystemModel with drag turned off. That model's mimeData already yields file URLs for the chosen index, so the simplest route is to call setDragEnabled(true) with DragOnly mode. Then a drag from the tree is indistinguishable from a desktop drag and reuses the existing drop handling unchanged. DragOnly matters so nothing can be dropped into the filesystem view and moved on disk.

For the saved playlist buttons I'd rather not invent a custom MIME type. The existing drop path probably already appends playlist files given as URLs. The playlist window likely does too, though I still need to check that. So the button should carry its .opl path as a local file URL. That needs a small QPushButton subclass that remembers the press point, starts a QDrag once the move passes startDragDistance, and calls setDown(false) so the button doesn't stay pressed or fire a click. I'll expose a free helper, PlaylistFileDragData, that builds the QMimeData, so the test can construct exactly what the button sends without simulating mouse drags.

The test should send a DragEnter and then a Drop with the model's mimeData for folder "b" and expect the list to hold its 2 files. It should then save the internal playlist as "dragged", drop that file, and expect 4 rows. It should also assert that the tree has drag enabled, and finally clear the list and check that FormCloseQuery still returns true.